The browse list can only open its record form as a blocking call. The update procedure has to run to completion inside a nested loop, and the list itself only opens as a modal dialog. That rules out record forms that are ordinary windows which finish later. The browse list should be able to hand off to a form and pick up its result whenever the form finishes. While the form is open, the list must stay still and not refresh or step.

Today BrowseList::callForm wraps PagedBrowse::callForm in step(). That primes the buffer, sets GLO.ActionRequest, runs the update procedure synchronously, reads GLO.ActionResponse and reloads the page. runModal() calls exec() and returns the browse response. Everything assumes the form finishes before control comes back. A windowed form cannot do that without its own nested loop. I'll split PagedBrowse::callForm into beginForm and endForm and keep callForm as the synchronous wrapper for forms that need no window. The update procedure then takes the parent widget and a completion callback that carries the response, instead of writing GLO.ActionResponse. endForm normalises any response other than RequestCompleted to cancelled.

The gap between begin and end is the tricky part. A new m_formOpen flag has to stop step() from running. It also has to make requestRefresh, including its queued singleShot, defer by setting m_pending rather than reloading the page under the form. When beginForm returns false, the page has already been refreshed and a selection posted, so I only run an empty step. runModal turns into start(), which reports whether the list opened. Callers, including the tests, open the list through openForm with a response callback.

The fixture's update procedure now calls done() with completed or cancelled. The select test should open the list through openForm on a shown caller and answer the form through the fixture. It should then check that the callback receives RequestCompleted, that GLO.ActionResponse matches, that the selected category is "Hotel", and that no form requests were recorded.